When a tab is removed because it leaves a routed hole narrower than the router, the fab output never says so. Then the board house and the user cannot tell why a board has fewer tabs than planned. Each such removal should be reported: which board, which side, and where the tab stood.

At present JoinEdge drops a tab when TabLeavingASliver finds a routed hole, beside some tabs, that is narrower than the router. RemoveTab then erases the tab and its bites, and the tab disappears without a trace. Moved tabs are already recorded in FabPanel::Moved and written out by WriteFab, so sliver removals should be recorded the same way. I am adding a small record to FabPanel that holds the board index, a side name ("left", "right", "bottom" or "top") and the box where the tab stood. RemoveTab fills it in before it erases the tab, so it needs the boards' bounds to work out the side. WriteFab then prints one "Sliver:" line for each record.

I am not reusing MovedTab for this. It carries keep-out kind and clearance, which have no meaning here. TabLeavingASliver should also stop blaming a tab when the narrow part is farther than the router from every tab, because such a slit is the board's own. A test should check that a removed tab appears once with the correct side and box, and that a narrow slit far from any tab leaves the tabs in place.